The `gantrova card` command still parses its arguments by hand, with its own usage text and its own usage-error printer. Every other gantrova tool (menu, pages, thumb) is moving to one shared command-line front end. So `card` behaves and looks different: different help layout, different option handling, and duplicated messages to keep in sync. I want `card` to parse its commands and options, print `--help`, and report usage errors the same way as the other tools. It must keep its commands, argument order, and exit statuses (0 done, 1 failed, 2 usage error).

Right now `cardCommand` copies argv into a vector and treats the first word as the command. It answers `--help`, `help` and `-h` by printing the hand-written `kCardUsage`. `format` goes to `formatCommand`, which loops over its own arguments to find `--no-ecc`, `--force` and the image. Every other command is checked against the `Shape` table of minimum and maximum argument counts. Then the card-path argument is picked by position (index 1 for `put`, else 0) and split with `splitCardPath`. `usageError` is a local copy of the same "Try 'gantrova help card'" printer that menu, pages and thumb each carried. All of this duplicates what the shared front end now does for those tools.

I'll build the command on `ToolCommandLine`, with one CLI11 subcommand per card command. A small lambda adds each subcommand with a required `IMAGE` positional, so the image always comes first. It uses `whenMissing` to keep the old "no image file given" wording. `format` gets `--no-ecc` and `--force` as flags. `ls` takes an optional `DIR`. `get`/`put` take `CARDPATH` and `HOSTFILE` in their own orders, and `mkdir`/`rm` take one required path. `formatCommand` then shrinks to taking the file and two booleans. Dispatch asks each subcommand whether it was `parsed()` instead of comparing strings.

The usage text splits into a one-line description and a footer. The footer keeps the card-path rules and the exit-status line, while the per-command lines become subcommand help strings. I'll set the formatter's column width to 37 so the help lines sit roughly where the old hand-aligned ones did. `check` keeps its three-line description. I could instead keep the `Shape` table and only swap the error printer. That would leave two parsers in the project and a help text that can drift from what is actually accepted, which is the thing I'm trying to remove.

The main edge case is the empty card path. Before, `splitCardPath` ran only when there was an argument after IMAGE. Now it runs every time on `cardPath`, which stays empty for `ls` without DIR, for `df` and for `check`. I need to confirm that `splitCardPath("")` succeeds and yields empty parts, meaning the root. Otherwise `ls IMAGE`, `df` and `check` would fail with a usage error. The root-directory refusal for `get`, `put` and `mkdir` stays, now phrased with the subcommand's name. It also matters that `line.parse` returns a negative number when parsing succeeded and returns 0 for help or 2 for usage errors. I should also check how the helper prints unknown commands and extra arguments, since those messages will probably change wording from the old ones. The bare `help` word as a command probably stops working inside `card` itself; `gantrova help card` is presumably handled by the top-level dispatcher, which I should still check.

Nothing else in this file should need to change. `failure` stays as it is because it names the file, unlike the shared `toolFailure`. The `cardCommand(int, char**)` signature is unchanged, so its caller shouldn't need changes.

Tests should pin these down:
- `card` with no command exits 2.
- `card ls` with no image exits 2 and says "no image file given".
- `format IMAGE --no-ecc` writes 8,388,608 bytes, and without the flag 8,650,752 bytes.
- Formatting over an existing file fails with exit 1 unless `--force` is given.
- `ls IMAGE` with no DIR lists the root.
- `get IMAGE / out` is a usage error.
- A surplus argument to `df` exits 2.
- `card --help` exits 0 and lists every subcommand.